A run's item bodies are all held in the host's memory. A large folder's bodies can reach hundreds of MB, which bloats the process. The bodies should be kept out of memory where possible, while every body still comes back exactly as it was stored.

Today BodyShelf keeps a vector of strings and copies each body into it on put, so memory grows with the whole run. I want the bodies in an unnamed file inside the private temp folder, falling back to memfd_create, and held open by the shelf so the bytes go away with it. Writing each body on its own costs a syscall per body. So I gather them in a waiting buffer and pwrite it once it reaches kWriteEvery. Each index records an offset and a size. get reads the part already in the file with pread and copies the rest from the waiting buffer. A body can straddle that boundary, so the read has to handle both halves. If a write fails, what was written stays where it is, and the shelf keeps everything after it in memory.

The test needs to pin down a byte-for-byte round trip over several flushes. It should include empty bodies, one large 2 MiB body that crosses a flush by itself, and a tail that is never flushed. It should also check that an index nobody put returns nullopt.